Long key legends in the device view, such as "Backspace", "Home" and "PgUp", get cut off because the key faces are too narrow for the default font. At every zoom scale, each legend should fit fully inside its key face, shrinking the text where needed.

Each ZeltButton in the device view lays out its legend on QLabel faces in layoutLabels(), and the label font stays the same whatever the width of the face. At scale 1.0, and probably at other scales as the face width changes, a word like "Backspace" is wider than its label and gets clipped. I plan to add a fitCaption() step next to layoutLabels(). It reduces the label font until the text's bounding rect fits the label width. Fitting at layout time is better than picking one smaller font for all keys, because it leaves short legends such as "Esc" or "1 !" at full size. It also has to run again whenever the scale changes.

In legendsComeFromTheDeviceFile the test should set scale 1.0 and then 1.5, call showLayer, and check every non-empty QLabel face on every button. It measures the text with QFontMetrics::boundingRect, using the label's own font and rect with Qt::AlignCenter, and the needed width must not exceed the label width. The failing text goes in the message so a broken legend is easy to find. The test needs an include for QLabel.